In an exported document, the "Source" line under each item does not read as a sentence of the interface language. In French it says "25 fps · Français": the rate uses the English unit, and the language name is capitalised the English way. The line should follow the language it is written in. French should write "i/s", a decimal comma and lowercase language names ("français", "espagnol"), and English should write "fps", a decimal point and "French". When a transcript has a translation, the line should show it as spoken → translated. An undetected language should say so in words. A code the app does not know should stay as it is.

For a single item, the source line today comes out as "Source : Interview 3.mov · TC 10:00:00:00 · 25 fps · Français" under the French interface. The existing expectation in TitlesAndSectionsFollowTheNumberOfItems pins exactly that. The separator after "Source" is already French, with a space before the colon, but the rest of the line is not. The rate unit is always "fps" and the language name is capitalised, so a French document reads half in English. The cause is probably that the rate and the language name are formatted once, independently of the interface language, and only the label around them is translated. That is the part to check in DocumentBuilder.

I want every piece of the line to come from the current language: the unit ("i/s" or "fps"), the decimal separator (29,97 or 29.97, 23,976 or 23.976), and the language names as that language writes them ("français", "anglais", "allemand", "néerlandais" against "French", "English", "Spanish"). Reusing the English unit and capitalising names by hand would be the quick way, but the spec here is how each language writes them. French lowercases language names and uses a comma, so the names should come from a per-language table, and the number should be formatted through the locale rather than by string replacement. A code outside that table, such as "oc" or "br", must pass through unchanged and not turn into an empty string or a guess. The "?" code for a language that was not detected needs its own phrase, "langue non détectée" in French.

The drop-frame marker also has to come out right. For 30000/1001 with drop frame the line ends in "DF". For 60000/1001 without drop frame it ends in "NDF". For 24000/1001 it carries no marker at all, and neither do the integer rates 25 and 50. I need to confirm the existing rate formatting already behaves this way. Then the new test guards it alongside the localisation rather than leaving it implicit. When the transcript has a translationLanguage, the line should end in spoken → translated, with both names localised. Without one, only the spoken language appears.

Besides the builder itself, the old French expectation in the titles test has to move to "25 i/s · français". The related app-wide wording changes, the welcome greeting and the singular and plural counts, have their own tests elsewhere and are not this file's concern.

The new test should be table-driven and run under a LanguageGuard for each case. Each case builds one item named "a.mov" with a paragraph, a rate, a spoken language and an optional translated paragraph, then compares the third block's text in full. The cases cover French and English at 29.97 DF with a translation, French and English at 23.976 with none, French 59.94 NDF with a translation, French 25 with "?", and French 50 with codes outside the table. SCOPED_TRACE on the expected line makes any failure easy to place, and an ASSERT_GT on the block count keeps the index access from failing silently.